The OutputFile writer promises that a failed or interrupted write leaves the old file as it was and nothing beside it, but several of those promises are untested or broken. The full-disk check covers only SaveFileReplacing. Devices are tested only with /dev/null and never committed. Nobody checks what a killed program leaves behind. A file whose name is near the 255-byte limit cannot be replaced because the temporary name grows too long. These cases need to behave as promised, and tests should hold them there now that the wave tool writes through OutputFile.

Today the full-disk test fills the folder with a filler file, then calls only SaveFileReplacing and checks three things: the save fails, the old bytes are intact, and the listing is just the filler and kFile. OutputFile goes through the same filesystem pressure but is never checked there. The kWriters table already holds both ways of writing, but it is defined further down, in the section on links in shared folders. I will move it up beside the fixture so every section can use it. Then the full-disk child can loop over it and prefix each complaint with the writer's name, so a failure says which path broke.

The device test opens /dev/null and a link to it, writes, and drops the OutputFile without committing. It proves nothing is removed when the output is given up. It says nothing about Commit on a direct output, which now closes the descriptor and may report a late error. It also never tries a device that refuses the bytes. I want /dev/full next to /dev/null, each directly and through a link, each both given up and committed. Write should return true for /dev/null and false for /dev/full. Commit should still succeed, because closing either device reports no error. Replaces() should stay false throughout, both devices should remain character files, both links should stay links, and the listing should hold only the two links, proving no temporary file was ever created for a device.

The killed-program case is the real gap. A hidden temporary file beside the target is cleaned up only by the destructor, and SIGKILL skips destructors, so such a file would be left in the folder. Where the file system allows it, the new file should have no name until Commit, so a kill leaves nothing. The test runs a child that opens kFile, writes kNewBytes, and raises SIGKILL. It does this over an existing old file and over no file at all. I expect RunInChild with false to report a signal death as -1, though I should confirm that in its definition. Afterwards the listing must be exactly kFile, or empty, and an old file must still hold kOldBytes. This probably assumes the temporary directory's file system supports unnamed files. On one that does not, the hidden-file fallback would leave its name behind, so this test would fail there.

For long names, the temporary name is a dot, the base name, the pid and a random number. With a 255-byte base name that is well over a file name's limit, so creating the temporary file fails and the replace cannot happen. Cutting the base name before adding the suffixes fixes it without changing the scheme. The test writes a file with a 255-character name, replaces it with each writer, and checks the new bytes and a listing of only that name. That pins the fix for both paths at once.

Other parts move with this. The files header comment has to describe the unnamed new file, the rule that nothing already there is ever removed, and the late close error on a direct output. The wave tool's WriteFile currently uses fopen with "wb", which truncates the old image before anything is written, and calls std::remove on failure, deleting whatever stood there. It should go through OutputFile instead, and its usage text should say what FILE and '-' mean.

Since Commit on a direct output now closes it, I keep the device case strict about Commit's return value, so any late error shows up in the test instead of being lost.